Two tutanak screens, the main tutanak page and the DY tutanak form, each build their own top menu: a row of action buttons that scrolls sideways on a narrow window, with an "Aktif Ada/Parsel" line beneath it showing the current block and parcel in bold and a first/prior/next/last navigator over the parcels. Each screen also keeps its own "..." button beside lookups. These copies have already started to differ and will keep drifting. Both screens should share one implementation, so they look and behave the same. Each screen should keep its current label size.

Today TFrmTutanakPage::buildMenuBar and TFrmTutanakDY::buildMenu each build the same structure by hand. Each puts a vertical layout on the bar, wraps the button strip in a frameless, resizable QScrollArea capped at the strip's size hint plus 18, and adds a row holding the "Aktif Ada/Parsel" caption, a bold m_aktif label and a DbNavigator limited to First, Prior, Next and Last. The copies already differ. The page scales the label font by 1.3 and the DY form does not. The page parents its labels and navigator to the bar, while the DY form leaves them unparented until the layout takes them. Both files also carry their own "..." QToolButton helper, one taking a parent and one not, and an identical withDots wrapper.

I want these in the shared helper module that already serves both screens with openCodeDialog. I will declare them in its header and define them outside the anonymous namespace so they link from both files. I will pass the font scale as a parameter rather than settle on one size, so each screen keeps its look: 1.3 for the page and 1.0 for DY. The label comes back through a QLabel** so each screen still owns its m_aktif pointer. The bar is passed in, not created inside, because each caller already builds it with `this` as parent. The strip stays caller-built because the two screens fill it differently.

I will also add one formatter for the "ADA / PARSEL" text, since both screens show it in m_aktif. It must return "- / -" when the dataset is null, inactive or empty. The DY form can hand over a null dataset when m_ctx.dm is missing, and its navigator then gets null too, as it does now. The DY form's updateHeader probably switches to this formatter, and the page's header update needs a look too. The DY call sites become dotsButton(nullptr) and the page's become dotsButton(page). The header needs a forward declaration of QLabel, and this file needs the Dataset, DbNavigator and layout includes.

A test should pin down the formatter: "- / -" for null, closed and empty datasets, and the two fields joined with " / " otherwise. It should also check that the built bar holds the scroll area with its height cap, that the returned label is bold and scaled by the given factor, and that the navigator shows only the four movement buttons.